Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: short functions spread over several lines, constants and calls wrapped at a narrower width than the rules allow, some long lines and comments running past the limit, and long braced initializers packed onto one line. The sources should match what the formatter produces, with no change in behaviour, so that formatting runs leave no leftover changes and unrelated edits stay readable.

This is only a formatting pass, so I rely on the formatter's own output rather than hand-tuning anything. In this header, `kCommitUnknownText` is split across two lines even though it fits within the configured width, so it goes back onto one line. The comment above the transaction runner has a line that is too long; the formatter breaks it, which leaves a short fragment ("was sent is") before the next line. I keep the formatter's result instead of reflowing the paragraph by hand, because a hand-tuned version could be rewritten again on the next run. The trailing comment on `Other` in the `InjectedFault` enum stops being column-aligned with `ServerGone`. The standalone comment line above it, which describes `ServerGoneUncommitted`, breaks the alignment group, and this is also what the formatter produces.

The other files get the same treatment. One-statement functions fold onto a single line. Long expressions such as the `containsCondition` query or the `stockMoveSql` call wrap after the `=`. The test table of saving windows splits the fields of the top-up, transfer, card refund and points grant entries one per line. Nothing should change in meaning: every string literal, the value `kSqliteBusyTimeoutMs`, and the enumerator order stay exactly as they are. There is nothing new to test. The build and the existing tests should behave as before, and running the formatter again afterwards should leave every file unchanged.